When sign-in or a timer refresh fails because of the token reply itself, or because a step throws, the log only says "FetchAuthTokensAsync failed" or "RefreshAccessTokenAsync failed", with no hint why. A support engineer cannot tell a reply with no refresh_token from a non-numeric expires_in or a malformed access token. Those lines should carry the cause, without ever quoting a token. Separately, the per-user vault key derivation is only checked for shape. A quiet change to it would orphan every stored session, so it should be pinned to fixed values.

Today every step of the sign-in and refresh coroutines sits inside a try with an empty catch (...). After it, the code logs a fixed line such as "TokenManager: FetchAuthTokensAsync failed" and returns the failed result. The exception is swallowed before anyone reads it. Meanwhile the token reply's checks in TokenReply::Parse already raise exceptions that probably carry a specific reason. The tests hint at messages starting with a code and then a phrase like "the token reply has no refresh_token", "is not JSON" or "has an access_token that is no token". So the information exists; the logging just drops it.

I want a small helper that rethrows the captured exception_ptr and turns it into text. For a std::exception it returns what(), and for anything else it returns "an error of unknown kind". Each catch block in GetAuthCodeAsync and FetchAuthTokensAsync then logs inside the catch, appending that text to the existing prefix, using std::current_exception(). Logging inside the catch instead of after it matters, because current_exception is only meaningful there. Some non-throwing early returns, like a non-200 status, already log their own line, and all stay as they are. The refresh path needs the same treatment, since the timer-refresh tests expect "RefreshAccessTokenAsync failed:" followed by the reason. I still need to look at where that message is produced in the refresh code and make sure it gets the reason too.

The alternative the code suggests is to catch specific exception types and write a hand-made message per case. That would duplicate the reasons Parse already states and drift from them. Forwarding what() keeps one source of truth. The risk is a message that quotes token material. The test cases with "a\r\nX-Injected: 1" as the access token and "caf\u00e9" as the refresh token expect only "has an access_token that is no token" and "has a refresh_token that is no token", which pins that the offending value is not echoed. I should still read the messages the desktop app, network and vault errors raise to confirm none quotes a token, and I'll note that in a comment above the helper. While I'm there, the repeated CorvanaSignInResult{2, 0} literal can become kSignInFailed so the failure result is named once.

For the tests, the FailedExchangesReportSignedOut cases change their expected lines to the full text, including the code before the reason. An empty access token reports the same access_token reason as one with a line break. That seems right, since an empty string is no token either. The timer-refresh cases for "{not json" and a missing access_token get their full reasons as well.

The user key part is independent but belongs with the same concern about what ends up in the vault. UserKeyFor today is checked for length 43, the base64url alphabet and distinctness, which a different hash of the same length could still satisfy. I'll pin the keys for "ada" and "bob" to values computed outside this code, as SHA-256 followed by unpadded base64url. I'll add a name outside ASCII given as explicit UTF-8 bytes, so the test pins that the hash runs over UTF-8 and not some other encoding. A comment will explain why pinning matters, and the test name will say it is pinned.

Elsewhere the widget webview tests refer to the expanded setting through the velmora namespace now rather than the class. That follows another file's move and needs no further work here.